Two of the shipped examples, slope-steps and footing-dynamic, are not covered by the example tests. Nothing checks that they run and still give the results their READMEs describe. For slope-steps that means a step-1 factor of safety near Taylor's 1.2 that rises at every step. For footing-dynamic it means a footing pressure above Prandtl's (2 + pi) c that climbs toward the static 119.13 kPa, an exact settlement of v t, and heave of the clay beside the footing. A change to the solver could quietly break either example. Add example tests that pin these behaviours against the README figures.

The example suite already runs whole examples through ExampleRun and run_example, then reads their output files with lines_of, numbers and last_row. The block-sliding test is one case. slope-steps and footing-dynamic ship with READMEs that quote figures, but no test checks them, so I add one test for each and keep to the checks the existing tests use.

For slope-steps, POWER.d should have a header line plus one line per step, so 11 lines for 10 steps. The factor of safety is the second number on each line. Step 1 is the slope as built. Taylor's stability number 5.5 gives F = 1.2, and the coarse 2 m mesh overestimates it, so I require 1.2 < f[0] < 1.025·1.2. That matches the README's 1.2178 and its "at most 2.5 % above". The slope flattens as it slumps, so the factor must rise strictly at every step. I report the step number on failure. The README says the gain by step 10 is 9 to 16 %, so I bound f[9]/f[0] to that band. I also check that AVS2.inp mentions 11, probably the count of the initial state plus the ten steps. That check is loose, only a find of "11", and it is weaker than I would like.

For footing-dynamic, POWER.d should have 26 lines, the header plus 25 steps. The second number is the footing force, negative when pushing down, so I negate it to get the pressure. The early steps carry the start transient, so the Prandtl bounds only apply from step 11 on. There the pressure must be above (2 + pi)·20 and below 1.2 times that. The ratio p[25]/p[11] must lie between 1.03 and 1.09, the README's 3 to 9 %. At 0.1 m of settlement, p[25] must be within 1 % of the static deformation analysis's 119.13 kPa. That last bound is the real check that dynamic and static agree for slow loading.

Kinematics come from the node histories. Node 211 is the footing centre: its last row should read time 10 in the second column and vertical displacement −0.1 in the eighth, both to 1e-9, since the footing is driven at exactly 0.01 m/s. Node 216 beside it should have heaved by more than 0.05. Both rows must have 8 columns before I index into them.

One caveat on the thresholds. These tolerances lean on the README's numbers, and I infer that they are stable across platforms. If the dynamic run proves sensitive, the 1 % band on 119.13 is the likeliest to need loosening. Nothing else needs to change for these tests, as long as both example directories already ship with their input files.